The leak soak tests run a thousand or a hundred operations on every run, which makes the ordinary test suite slow. Every run should make only a few dozen operations, which is still enough to show a leak of one object per operation. The full counts should run only when soaking is asked for on purpose through the MORVANE_SOAK environment variable.

The ViewCacheTest case AThousandNextStepsLeaveNoGrowth steps back and forth over the large pictures 1000 times. On each step it asserts the width is 800, and at the end it expects nSteps to be exactly 1000. Its GDI check compares exact counts, so forty steps already show a leak of one object per step. A thousand steps add run time and no new signal in everyday runs. I keep the long count for soak runs by using the shared helper, SoakSteps(40, 1000).

The count must be read once into nWanted, and both the loop bound and EXPECT_EQ must use it. That way the step check still matches whatever count was chosen, rather than a fixed 1000. The direction logic reverses at index 0 and is independent of the count. The final walk back to the small picture is also unaffected. The test should still pin the exact step count, an unchanged GDI object count, and that every step lands on the 800-wide picture.